Window sizes and splitter positions read from the settings are used exactly as stored. A value written on another screen, or by hand, can give a window that cannot paint or lies wholly off the screen. The stored values should be kept within the screen the window is on, for the normal layout at startup and for "Recover screen size/positions" alike.

Right now FormCreate resizes to layout_.clientWidth and clientHeight as restored. applyLayout resizes to the larger of v.clientWidth and minimumWidth(). Recoverscreensizepositions1Click takes MemorizedLayout::read as it is. None of them looks at the screen, so a ClientWidth of 100000 or a memorized Left of 30000 is used as written. I want free functions next to the value types in this header, one for LayoutValues and one for MemorizedLayout. That keeps them testable without a window. The window supplies the available area from its own screen, falling back to the primary screen. Width is clamped between the minimum (capped at the area) and the area. Height is clamped with a floor of 200. Splitters are clamped to the clamped size. For the memorized window the top-left is clamped so the whole window fits.

When the area is smaller than the floor, the floor gives way through std::min. The ceiling stays at least 1 so the clamp bounds never invert. The menu bar height comes off the height for the client layout. The existing test's 800 width probably won't fit a small test screen, so I lower it to 760. A new test should write huge values and an off-screen memorized position. It then checks that the window fits, split1 fits inside the width, the recovered top-left lies in the area, and the value saved back is clamped.